Inline pieces in a paragraph's inline list are still too large. Today only the Ref kind is boxed in the document's arena, so an Inline can hold a piece of up to two texts plus a tag. Every inline list pays that width even though most pieces are a single text. Each Inline should take no more than one text plus a tag. Any kind larger than that should live in the arena. Reading a piece should keep returning the plain payload whether or not it is boxed. Building one should not require callers to know which kinds get boxed.

Right now `Inline::v` is a variant that stores every kind in place except `qev::Ref`, which sits behind `Box<qev::Ref>`. The `get<I>()` accessor only unboxes when I is `Ref`. The comment says lists hold pieces of at most two texts, and the size test checks `sizeof(Inline) <= 2 * sizeof(Text) + 8`. So the variant's width is set by whatever non-Ref kind is biggest. That is probably something like `inl::ModCall` or `qev::Compute`, which seem to carry more than one text. Boxing each heavy kind by hand would spread special cases across the accessors. It would also break quietly whenever a kind's layout changes.

My plan is to decide this by size with a template alias. Any `InlineSlot<T>` whose T fits in 16 bytes stays in place, and anything bigger becomes `Box<T>`. The variant then lists `InlineSlot<...>` for all ten kinds, keeping the same order, so `Index` and `names` still line up. I'll generalise `get` to unbox whenever the slot has a `get()` method, rather than checking for Ref by index. `visit` needs the same treatment. For construction, I'll add an explicit constructor taking an rvalue payload that only applies when the variant can hold it directly. I'll also add an `Inline(Arena&, T&&)` constructor that boxes whenever the variant can't take T as is. That lets callers write one form for every kind. Lvalue payloads are ruled out so that templated T always names the bare payload type and `Box<T>` comes out right. A `Box<Ref>` passed in still works through the first constructor.

Other code has to change too. Tests that call `std::get<Inline::Compute>` and read a field directly now need `get<Inline::Compute>()`, because Compute is probably boxed now. Places that built `Inline{inl::ModCall{...}}` need to switch to the arena form. Other builders and readers, such as the JSON reader and the serializers, still need checking. The static_assert should tighten to `sizeof(Text) + 8`. Tests should also confirm that boxed kinds still serialize and read back the same as before.